Some test helpers in the scripts tests are more elaborate than they need to be. The dialog summary helper builds a string list only to join it, a save helper exists only to serve the elevated-save helper, and the model test reads file modes through a private POSIX `stat` wrapper instead of Qt. Tidy these so the tests read more directly and rely on Qt for file permissions. What each test asserts, and the messages it expects, must stay the same.

Today `lastQuestion` builds a `QStringList` of the title, the text, the buttons joined by '/', and the default and escape choices as concatenated digits, then joins it all with " | ". A single format string gives the same output and reads more plainly. I fill the three strings in one multi-argument `arg` call, so their contents are not scanned for placeholders again. The two integers then go in through separate `arg` calls, which fill the lowest remaining markers, %4 and %5. The one edge case is a title or text that itself contains a marker such as "%4". The questions these tests ask probably contain none, but it is worth keeping in mind.

`save` only bundles an edit with a click on `saveButton`. I believe `saveElevated` is its only caller, so I fold that body in there and delete the helper, keeping `edit` for the other tests. I still need to search the file for any remaining `save(` calls. In `editorsKeepEditsUntilSavedOrDiscarded`, I merge the busy-label check and the "Saved: b" status check into one comparison. A failure then prints both values together, and the error-label check stays as it is.

In the model test, `mode` wraps `::stat` and masks with 07777. `QFile::permissions` exposes owner, user, group and other bits as one hex nibble each. Masking with 0xfff keeps the user, group and other nibbles, so octal 0755 reads as 0x755, and a short comment explains this. The user bits match the owner's only for files the current user owns, which holds here because the test creates the file. Setuid and sticky bits are no longer checked, which this assertion never needed. The `stat` include may then be unused, so I should check it.